When someone asks the MTU finder to measure towards a loopback address such as 127.0.0.1, it goes ahead as if that were a real destination. The loopback adapter's MTU says nothing about the actual line. The finder should refuse such hosts before sending anything, and tell the user that the host is this computer so they pick one on their line.

Right now MeasureLargestMtu resolves the host with EchoAddressOf and returns NoHost if that fails. Otherwise it asks InterfaceMtuTowards for the adapter's MTU and searches from there. A 127.x.x.x address resolves fine and routes to the loopback adapter. That adapter's Mtu probably exceeds 0xFFFF, so the current bound check rejects it and the user gets the misleading "No network adapter leads to this host." I want a distinct status, ThisComputer, checked right after resolution and before any interface lookup or echo. The address is stored with its first byte first in memory, so the test is whether the low byte equals 127. MeasurementText needs a matching message. Separately, InterfaceMtuTowards should clamp an oversized adapter MTU to 65535 instead of discarding it, since no IPv4 datagram is larger.

The test should pin down a few things. "127.0.0.1" must give ThisComputer. Blank input, the three-part "1.2.3" and the five-part "1.2.3.4.5" must give NoHost. None of these calls may announce a trial size, which proves nothing is sent. The test should also fix the exact wording of the ThisComputer message.